Two test-support files each carry a private copy of the same check for text that could be stored: valid UTF-8 and free of NUL bytes. One checks a record buffer after a form writes it; the other scans every text column in the database. Keeping duplicate copies means they can drift apart from each other and from what storage actually accepts. There should be one shared definition that both checks use.

Right now this file defines its own validUtf8, a hand-rolled decoder. It reads the lead byte to get a sequence length of 1 to 4. It rejects a lead byte that fits no pattern, a sequence that runs past the end, and any continuation byte without the 10xxxxxx shape. checkRecord then combines it with a NUL search inside a local lambda called storable. It applies that to each String field in the buffer, sliced by offset and size, and to the memo text, and traps on a failure. The other file repeats the same decoder word for word and applies the same NUL test inline in invalidValues. This is a pure duplication problem. The rule "what storage will hold as text" belongs next to the sqlite storage layer, so I'm putting a single isStoredText in a storedtext header under dictionary/storage/sqlite and calling it from both places.

The shared function has to keep the exact semantics: valid UTF-8 by this decoder's rules and no embedded NUL. Otherwise checkRecord and invalidValues start disagreeing with their old behavior. One thing to note is that a fixed-size String field probably contains NUL padding. This check already rejected any NUL, so I keep that as it is. The new header and its definition have to exist, and they probably need adding to the build. A small test should pin isStoredText on empty input, plain ASCII, valid multibyte sequences, truncated sequences, stray continuation bytes, and an embedded NUL.